When a batch row gives hours outdoors but no indoor shielding factor, or gives the factor but no hours, the row goes through with no correction at all and nobody is told. Such a half-filled row should be reported as an error of its row, naming both inputs, because otherwise the person gets figures they did not ask for without knowing it.

The living header has contaminationDoseFactor, which corrects the outdoor dose rate for time spent indoors. It only works when both hours and shielding are known. Giving only one of them changes nothing, and nothing catches this. The batch row reader is being reworked so that an empty cell is an error wherever the calculation needs the value. This pair is a rule that links two cells, and a check on one cell alone cannot express it. So I am adding livingConditionsHalfGiven next to the factor. It takes the two raw texts and returns true when exactly one is blank, using isBlank from the parse header so blank means the same thing everywhere.

I keep the message text in this header as LivingConditionsHalfGivenMessage, so the window and the batch reader can share it. The reader probably joins the two window titles with inputsMessage and appendTitle. Tests should cover four cases: both blank passes, both given passes, and either one alone fails. Whitespace-only text should count as blank.